The comments in the whole-run test files have grown into long multi-line paragraphs, and they restate what the test names and code already say. The header and per-test comments in the -history tests should be cut to short one-line summaries, as in the sibling test files. The tests themselves stay as they are.

In the history test file the header takes two lines to list what is covered: rows and their order, identical bytes whatever -j, the list's names, other columns and quotes. The comment above RowsInTheListsOrderTheSameWhateverTheThreads runs three lines and ends with a parenthetical about tests/vtk reading the values back against the -vtk grids. Inside ListNamesOtherColumnsAndQuotes, a two-line comment describes the quoted column name and the second printout whose rows are dropped. The test names already carry most of this. The other whole-run files are being cut back to single lines in the same way, so this file should match them.

I'll make each of the three comments one line and keep only what a reader can't get from the name. That means the topics of the header, the "once a printout, in the list's order, same bytes whatever -j" claim, and "a name with a quote and a comma; a printout whose columns differ has no rows." I'm dropping the cross-reference to tests/vtk, as the sibling files do. No code or assertions change, so nothing new needs testing. The suite should simply still build and pass as before.